Stamping a file currently hashes it in full, however large it is. If a path given for stamping turns out to be a huge regular file, we spend a long time hashing something that can never be a valid record, and loading rejects far smaller files anyway. Stamping should decline files larger than any record (256 MiB), as it already declines things that are not regular files.

Right now stampFile checks only that the target is a regular file: is_regular_file on Windows, fstat with S_ISREG elsewhere. Then it reads the whole file through a 64 KiB buffer, feeding each chunk to the hash and adding to stamp.size. Nothing caps that loop, so a multi-gigabyte file is read and hashed end to end, and the stamp is useless because no record is that big. I'll add a single size limit of 256 MiB in the anonymous namespace next to kHex and refuse anything over it. On Windows the check goes into the existing is_regular_file condition through file_size. On POSIX it goes into the fstat test on st_size.

A check before reading is not enough on POSIX, because the file can grow between fstat and the end of the read loop. So I also check the running stamp.size after each chunk and bail out there, closing the fd first. That keeps the work bounded even if the size changes during the read. A file of exactly 256 MiB still stamps, since every comparison is a strict greater-than. The header comment on stampFile has to say that too-large files yield nullopt. A test should confirm that a file just over the limit returns nullopt and one at the limit still stamps. A sparse file makes both cheap to create.